In the print preview bar, a screen reader should hear how many pages there are when it reaches the page number field ("van N"), matching the text beside the field. Today that count can be lost: when the bar sets up its controls again, the field's description is emptied. The count should stay, and with no page count known yet the description should be empty rather than give a count.

Right now two places describe the goto-page field. CreateButtons walks the bar's children and gives each named control its name with an empty description. SetPageInfo calls the base class and then gives the field "van " plus maxPage. If CreateButtons runs after SetPageInfo, the count is replaced by an empty string. Nothing keeps the count, so CreateButtons has no way to restore it. SetPageInfo also writes whatever maxPage it gets, even a count that is not positive.

I will have SetPageInfo store maxPage in a new member, lastPage_, which starts at 0 because the count is unknown until the library passes it. A private helper, PageCountText, builds "van N" when lastPage_ is above 0 and returns an empty string otherwise. CreateButtons uses that text for wxID_PREVIEW_GOTO and keeps the empty string for every other control. That way the same words appear whichever method runs last. The header needs the member, the helper and an include of <string>. A test should check that the field reads "van N" after SetPageInfo and still reads it after CreateButtons runs again. It should also check that the description is empty before any count is set, or after a count of 0 is passed.